Today an XImage can be created or borrowed with a stride smaller than one row of the plane. For example, an RGBA image 64 pixels wide can be given a stride of 16 bytes. Such an image gets pixels whose rows overlap, and anything that writes a row writes over its neighbours. Requests like this should get no pixels at all, the same way oversized requests already do. Width, height, format and strides should still be reported. Strides equal to the row length, and the defaults, must keep working. Callers that write pixels should cope with the empty result.

Right now CreateLayout applies a given stride of 1 or more exactly as it was passed for each plane the format has. Only a stride of 0 or less falls back to the format's default. Settle rejects only sizes above INT32_MAX, negative or oversized strides, and a total that reaches 2^31. BorrowedLayout behaves the same way for FromGray, FromRgb, FromRgba and FromBgra. So a stride that is positive but short of the row's bytes passes every check, and the image ends up with rows that overlap.

The cleanest fix is to report "overlaps" as one more reason for Settle to clear `fits`. That way the existing failure path, which leaves every plane null but keeps the geometry, handles this case too. I could instead clamp a short stride up to the default, but that would change the layout the caller asked for without saying so. It also would not match the documented rule that an unusable request gets no block rather than a short one. In CreateLayout I compare only the strides the caller actually gave, meaning those of 1 or more, and only for planes the format has, against that plane's default. The defaults are the row bytes, and for kPlanar the chroma rows are half width. Unlisted formats keep taking strides as given, so they are not checked. For borrowed images the check is a given stride below bytesPerPixel times width. The header comments need to describe this new rejection.

Components that write through planes[0] now have to handle an empty image. GradientSource returns early when its image is empty. Stats::HalfSize also bails out when the input is empty or not gray. A sample check covers these paths. The tests should pin down several cases. A stride exactly equal to the row still lays out: 5×2 planar with {5,2,2} gives a total of 14. Strides a byte short are rejected: RGBA 255 at width 64, semi-planar {4,3}, planar chroma 1. Borrowed strides that are too short are also rejected: FromRgba with 7, FromRgb with 5, and FromGray with 4 at width 5.